Today, when a date field's text is no date, for example "31/02/2004" or "32/07/2004", the date is quietly ignored. Any other field typed in the same edit, such as the description, is still written to the photo, so the user may think the whole edit went through when the date never was. What is wanted is this: a date text that cannot be understood stops the whole edit, nothing in the file is read or written, and the user is told the date is no date. Typed dates should also accept the "2004-07-14 10:30" form.

Right now `PhotoEdits::SetDateFromText` parses with `ParseDateText`. When parsing fails it sets `dateTextIgnored` and leaves `date` empty. `any()` counts that flag as an edit, so `ApplyPhotoEdits` goes on to read the JPEG and write the other fields. With only a bad date, the result is `Unchanged`, or `ReadFailed` when the file is missing. The existing test pins exactly that. The trouble is that a date the user mistyped disappears without a word, while the description typed next to it gets saved.

I rename the flag to `dateNotUnderstood`, so its name says what it means. `ApplyPhotoEdits` returns a new outcome, `EditOutcome::DateNotUnderstood`, right after the `NothingEdited` check. It runs before the too-long check and before `read_jpeg`, so nothing is read or written. I keep the flag inside `any()`. If it dropped out, a bad date alone would come back as `NothingEdited` and the user would not be told. `OutcomeText` needs a matching failure message, since the switch should cover every outcome. Parsing moves to `ParseTypedDate`, which also takes the ISO-like "yyyy-MM-dd HH:mm" form. The window's date-field test covers the wider set of locale forms.

In this test file, the table test for `SetDateFromText` gains the "2004-07-14 10:30" row and uses the new flag name. The rows "31/02/2004", "2004:07:14 10:30:00" and " " must still come out as not understood. The reset at the top of each call matters, because the test seeds the opposite value first. The apply test becomes one where a description and an impossible date ("32/07/2004") are set together. It asserts `DateNotUnderstood` and that the file bytes are untouched. The missing-file case is dropped, because the file is never read, so `ReadFailed` can no longer arise there.